The print/export test sources don't follow the project's formatting style. Some lines are well past the column limit. Opening braces of namespaces and short functions sit on the same line, where the project puts them on their own line. In one place the include order has drifted, with core/DVSystem.h listed after the export headers. Running the formatter over these files produces a large unrelated diff, and that noise lands in every later change that touches them. The test files should come out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the list test file, the anonymous namespace opens with the brace on the same line as `namespace`. The includes put "core/DVSystem.h" after "export/ExportMain.h" and "export/Form5Lists.h", which breaks alphabetical order. Several assertions run past the column limit. These include the `startsWith` checks on `linesWith(...).value(0)`, the `for` loop over the kirchberg values, the `EXPECT_TRUE` with a streamed `first[0].toStdString()`, and the `EXPECT_EQ` on `output.runs.last().title`. The same issues recur in the sibling test files: the catalogue test, the report tests and the fixture header. The fixture header also has a one-line `PrintTo` body and a hand-aligned `columns` list.

The cause is simply that these files are not in the form the formatter would leave them. The style the formatter enforces is clear from what it wants. Namespace braces go on their own line, short function bodies are not kept on one line, and includes are sorted. Long chained calls are broken at the `.` with a continuation indent, or after `EXPECT_TRUE(`. Streamed messages are split before `<<`.

I'll just run the formatter and take its output rather than hand-wrap the lines. Hand-wrapping would match my taste but fail the next format check. A rule-by-rule exception such as `// clang-format off` around the long assertions would keep the noise in place and leave the files drifting. The formatter's choices are sometimes uglier. The wine rows in the fixture, for example, get packed into two columns of values. I accept that, because a file that is stable under the formatter is the whole point.

The include reorder is the one change that could affect behaviour. If any header depended on being included after another, sorting could break the build. Here "core/DVSystem.h" moves ahead of the export headers, and the fixture header still comes first on its own line, so the first include stays the file's own dependency. I'll still compile everything to make sure no export header relied on DVSystem being pulled in after it. String literals must not be touched. The German texts with umlauts and "°C", and the expected sequences like "6/-" and "3/2", have to survive byte for byte. A line-break inside a literal would change what the test expects.

Other files need the same pass for consistency: the catalogue test, the report and report-data tests, and the shared fixture header. Probably the formatter config needs no change, since I'm conforming to it rather than altering it. Anything else under the tests directory that the formatter touches should be included too, so that a later run is a no-op.

No new test is needed, because behaviour must not change. The check is that the whole export test suite builds and passes as before. That means the stock list, minimum-stock/subscription/range, address-list, catalogue-order and report-band tests. A second formatter run over the files should report no changes. I'll also look at the diff to confirm it touches only whitespace, line breaks and include order, and that no token has been altered.